Multicast stream requests over the websocket control channel can name only a group, port and optional PID. Networks that route only source-specific multicast forward nothing for an any-source join. Clients need to name the sending host, and get a clear log line when that source is malformed.

Today ControlChannel::Data takes a text frame and calls ParseStreamDescription. It logs bad groups, bad ports and bad PIDs by echoing the field as received, then logs the stream info and calls startStream. I am teaching the parser to accept an optional SOURCE@ prefix on the group field. That produces a new kBadSource kind and fills in sourceText and stream.source. The receive side then joins with IP_ADD_SOURCE_MEMBERSHIP when a source is set. So this handler needs its own branch for kBadSource, placed first because the parser returns before it looks at the group. The branch logs the source text through Printable and starts nothing, the same way the other rejections do.

On success, the existing stream-info log format stays as it is. When stream.source is nonzero I add a separate line naming the source, so any-source requests keep logging exactly as before. Tests should cover the 0.0.0.0, multicast, reserved, malformed and empty sources as kBadSource. They should also check that a valid source round-trips through DescribeStream-style text.